The clipboard service has to run external tools, such as a selection helper, and at present the only way to start a process goes through the shell. That means arguments get re-interpreted, a stuck tool can hang the call with no end, and a tool that leaves a background owner holding its output keeps the call waiting. Helpers should run without a shell and within a time limit. Their output should be captured and their streams kept off the console.

Today the header offers only os_call to start a process, and it starts `/bin/sh -c command` through a Spawner. When the caller waits, os_call keeps going until every holder of the child's output has closed it, as command substitution does. That rule is right for user commands but wrong for clipboard tools. An X selection owner forks a background process that keeps the pipe open, so the call would block until the selection changes hands. Quoting arguments for the shell only to have them split again is also fragile. I'm adding run_program. It takes an argv, searches the path for argv[0] unless it contains a "/", and has a millisecond limit. A new result, timed_out (-2), sits next to failed. Error output and any missing stream go to the null device. The child leads its own process group, which means POSIX_SPAWN_SETPGROUP on the Spawner, so that at the limit the whole group is killed and not just the leader. The wait covers the program itself: output is drained while it arrives, and draining stops once the program has exited and nothing more is ready.

Tests should check that arguments containing spaces, `$(...)` and `*` arrive unchanged, that input is fed, that exit codes come through, and that a missing program gives failed. A leftover background process must not hold up the call. A limit-exceeding run must come back timed_out, with the process it started also ended. No descriptors may leak.